A statement that hits a row another transaction holds either waits for ever or fails at once, depending on the connection's WaitOnLocks setting. Callers such as the scan writes need a middle ground: wait a bounded number of seconds for the row, then fail.

Today TTransactionDesc carries only TransactionID and IsolationLevel. The only lock behaviour is the connection-wide wait flag that buildTpb turns into isc_tpb_wait or isc_tpb_nowait. So a transaction cannot ask for a bounded wait. I am adding a LockTimeout in seconds to TTransactionDesc. It defaults to 0, and 0 keeps the old behaviour, so existing callers are unaffected. I am not adding a second connection-wide setting, because the timeout belongs to the transaction that needs it. In buildTpb, a positive timeout forces isc_tpb_wait even when WaitOnLocks is off and adds isc_tpb_lock_timeout.

The Impl needs the connection's wait setting wherever it builds a TPB, so I am adding a private waitOnLocks() accessor. A negative value should probably behave like 0, since only values above 0 switch the timeout on. Tests should cover three cases. With a timeout of 0, no-wait and wait behaviour is unchanged. With a positive timeout, the TPB carries both wait and the lock-timeout value. A blocked statement then fails after the timeout instead of hanging.